The virtual arm used in tests can simulate faults like dropped bytes, but it cannot simulate a write that is stored with one byte silently corrupted. Its traceback-on-write fault also always fires on the first write. Tests need both: a corrupted-byte fault and a traceback that starts at a chosen later write.

Today VirtualArmOptions::fault accepts "", "silent", "garbage", "traceback-on-write", "vanish-after N" and "drop-bytes [N]". The drop-bytes fault takes an optional count of non-empty fp.write calls, defaulting to the second: that write stores one byte short but answers as if complete. This lets a test check that a short upload is caught. It does not cover an upload that keeps its length but stores a wrong byte, which a plain length check would miss. Also, traceback-on-write takes no count. I want it to take an optional N so a failure can start mid-upload, from the Nth non-empty write on, with the first write as the default.

I model flip-byte on drop-bytes, with the same counting and the same default of the second write, but it changes one byte instead of removing it. This keeps the grammar uniform and reuses the same write counter, rather than adding a separate option field. The fault parser and the write handler also need changes, and the comment on fault should document the new forms. Tests should check that a flipped write is detected by content verification even though the length matches. They should check that traceback-on-write with N leaves the earlier writes untouched, and that each bare form falls back to its default.